The lookup benchmark file registers fifteen benchmarks by hand: each of five lookups has its table version and two linear scans, Scan::StdFind and Scan::CharacterLoop. Every row repeats the type and retypes the name string, so adding a lookup means copying three lines and keeping three names in step. A typo can mislabel a result without any warning. I want each lookup declared once, beside its two scans, with the names built from the lookup. Every benchmark name and its place in the order must stay exactly as it is, so results from earlier runs still compare.

Right now each benchmark is one BENCHMARK line that instantiates BM_Lookup with a type and sets a name string by hand. The five lookups are GridStrokeCount, KangxiStrokeCount, FallbackStrokeCount, PronunciationElement and CarriedFirstReading. Each has a table version and a linear scan template run with Scan::StdFind and Scan::CharacterLoop. Names follow the pattern of the lookup name plus "/tables", "/find" or "/character-loop". The trouble is that the type and its label are written separately on every line. Nothing checks that they match, and the fifteen lines are hard to scan.

The group I need is a lookup, its scan template, and the three suffixes. A helper template function could register the three benchmarks from main with RegisterBenchmark, but it still needs the name as a separate string argument. It would also move registration out of the static BENCHMARK style the file already uses. A macro can turn the lookup's identifier into a string with the # operator, so the name can't drift from the type. I'll write VELORIN_LOOKUP_ROWS to take the lookup and its scan template and expand to the three BENCHMARK statements. I'll leave the trailing semicolon off the last one so each use ends with a semicolon like an ordinary statement. A short comment above it will say what each row groups.

One pairing is not uniform. CarriedFirstReading's scan template is LinearFirstReading, not LinearCarriedFirstReading. That is why the macro takes the scan template as its own argument instead of pasting "Linear" onto the lookup name. It is also why the labels must come from the lookup argument only. Then all three rows read "CarriedFirstReading/...", exactly as today. The velorin:: qualifier stays inside the macro, so each use names only the bare identifiers. The stringized name then has no namespace in it, which matches the current labels.

I'll keep the order the same: the lookups in their present sequence, with tables, find and character-loop in that order within each. main and the velorin::bench::Targets setup are untouched. The macro sits after the anonymous namespace closes, where the registrations already are, so BM_Lookup resolves as before.

The check is that the registered set is unchanged. Listing the benchmarks with the library's list option should give the same fifteen names in the same order before and after. Special care goes to the CarriedFirstReading rows, whose two scan rows use LinearFirstReading while their labels come from CarriedFirstReading. A name that comes out different would show up there first.